When a user types a channel frequency, the check that decides whether it may be stored judges the number as typed, not the value the radio will actually keep. With many decimal places this goes wrong both ways. "469.9999999999" passes the check but is stored as 470.00000, the upper limit, which should be refused. "399.9999999999" is refused even though it would be stored as 400.00000, a valid value. The accept/refuse decision should always agree with the frequency that is written to the radio.

Cov_Freq2Bcd reads the text's leading number and turns it into a count of 10 Hz steps with floor(a * 100000 + 0.0001). The small addition absorbs binary rounding, so 0.00625 held as 0.0062499... still counts correctly, and digits below 10 Hz are dropped. The count is capped at 99999999 and then split into BCD nibbles. The range check on typed frequencies, probably in Chann_Freq::Storable, still needs a look. It evidently compares the parsed double against the band limits. Because of the +0.0001 nudge, a value a hair under 470 lands exactly on 470.00000 and a hair under 400 lands on 400.00000, so the gate and the encoder disagree.

I don't want to copy the rounding rule into the gate, because two copies will drift apart. Instead I'll split the step count out of Cov_Freq2Bcd as Cov_Freq2Steps, declared next to it. Cov_Freq2Bcd then only does the digit split. The gate compares that step count with the band limits in steps. Encoding stays exactly as it is, since the same arithmetic simply moves into its own function.

Tests use a table of typed texts, each with its expected verdict and the text read back after Put_Freq. The rows are: the lower limit "400", which is accepted; the last step "469.99999", accepted; "469.999991", accepted and dropped to 469.99999; "469.9999999999", refused because it rounds to the limit; "470", refused; and "399.9999999999", refused and stored as 400.00000. Each row also checks that Cov_Freq2Steps of the text after Put_Freq equals the steps read back from the stored image, which ties the gate to the encoder directly.